Several places in the live TUI can jump to the profile view of some account, and each repeats the same steps by hand, so they can drift apart. Opening a profile for a given account should behave the same everywhere. That means queueing the request, remembering where to return, setting the status, and leaving the view unchanged with the session's sentence shown when the request is refused.

Today a caller that wants to show another account's profile has to call the coordinator's RequestProfile, check its refusal, and put the error sentence in the status line. It then sets info_uin, records info_origin_view so the profile view can go back, clears load_profile_into_editor, switches view_index to LiveView::kProfile, and sets its own status text. Every copy of that sequence is a chance to forget one field, such as leaving the editor-load flag set or switching views even though the session refused. I want one screen-thread helper in the live session header next to OnSessionEvent and EditModel. It takes the uin, the origin view and the status text as a string_view, so the string_view include belongs in the header.

The refusal path matters most. When RequestProfile fails, none of the info fields or the view index may change, and only the error goes to the status line. The helper needs a coordinator, and I'll state that in its comment. The likely callers, probably directory results and chat, still need a look so they can move over to it. Tests should check three things after a refused request: the view stays where it was, the status holds the session's sentence, and info_uin is unchanged. They should also check that an accepted request opens kProfile with the given origin and status, and that the client actually sends the profile request.